Three problems with the launcher panel need fixing. First, if the screen setup changes while the panel is up, the panel stays on screen, sized for a layout that no longer exists. It should go away at once, and any tile being carried should go back home. Second, opening Settings from the status item or menu ignores a visible panel. The settings window can end up behind it without the keys, so it should behave the same as opening Settings from inside the panel. Third, when the app quits mid-carry, moves made along the way, such as a page added at an edge, can outlive the program.

Today the controller hides itself on a few notifications wired up in its constructor, but nothing watches the screens. A panel laid out for old screen geometry just stays. Settings is opened two ways. The panel's own callbacks are lambdas that call hideImmediately(false) and then onOpenSettings_. The app delegate's openSettingsMenuItem goes straight to settingsWindowController().show(), so the panel is never dismissed and the window may not come to the front. applicationWillTerminate only stops activation and leaves a carry unresolved.

I'll give the controller one openSettings(pane) entry point. It hides the panel if it is visible, rechecks the alive_ weak token, since hiding can tear things down, and then calls onOpenSettings_. The panel callbacks use guarded() with it, and the delegate's menu item and status-item handler route through panelController().openSettings. That beats patching the delegate to hide the panel separately, because every path then shares one ordering. For screens, I'll store a MonitorToken from services_.environment.observeScreenChanges and keep it as a member. The callback bails if weak has expired or the panel isn't visible, so a change while parked does nothing. Otherwise it logs and calls hideImmediately(false). Hiding there should send a carried tile home, which I expect the hide path already does, but it needs a look. I'm not calling show again: the next summon fits the new screens. For quitting, cancelCarriedTile forwards to the panel surface when one exists, and the delegate calls it before stopping activation.

Tests should pin down the following. Settings from the menu hides a shown panel and brings up the one shared window. A carry cut off at termination leaves the saved pages.json layout unchanged. A screen change while visible hides the panel.